The FTP Stream and the watchdog client each keep a raw socket descriptor and hand-write the closing and the move handling for it. That duplicates logic and makes it easy to leak or double-close a descriptor. Both should hold a movable owner that closes on its own.

Today Stream keeps an int fd_ set to -1 when empty. Its move constructor and move assignment copy the int and reset the source to -1 by hand. close() checks fd_ >= 0, calls ::close, then resets it. WatchdogClient does the same thing with socket_ through std::exchange, and it even builds a posix::Fd and then calls release() on it.

posix::Fd already owns a descriptor, but it cannot be moved or default-constructed, so it cannot sit in these movable classes. I'm giving it a default constructor that leaves it at -1, moves that go through release(), is_open(), and a reset() that closes and clears. Then Stream holds a posix::Fd, and is_open() and fd() forward to it. Most raw uses of fd_ in the source file have to switch to fd_.get(). Stream's move assignment still calls close() first, so the TLS object is freed before its descriptor goes.

Tests should check three things:
- A moved-from Stream reports closed and does not close the descriptor it gave away.
- Self-move leaves the descriptor open.
- close() followed by destruction does not close twice.